Reads of controller replies today accept whatever the transport hands back, even when the controller sends fewer bytes than were asked for. A truncated reply leaves stale or garbage bytes in the caller's buffer, and the caller treats them as real data. Some structures are short by design and say so through their own stated total length. Those should still be read up to that total. Any other short reply should count as a failed read. Sensor counts taken from a cut-short SENSE SENSORS reply also need to be kept within the records that actually arrived.

Right now `ReadInto` in this internal header passes the request straight to `_VK_BMICHelperReadBuffer` and returns its result. It never learns how many bytes moved, so a short answer is indistinguishable from a full one. Whatever was in the buffer past the real data stays there, and decoders read it as reply content. The transport has a variant, `_VK_BMICHelperReadBufferArrived`, that reports the moved count. That is the missing piece, and I want every read to go through it.

The rule I need is small and separate from the I/O, so I'll declare it here as `ReplyWhole`: given the bytes that arrived, the size asked for, and optionally an offset of a 32-bit total, is the reply whole? A full-length reply always is. A short reply with no stated total never is. A short reply with a total is whole only if the total field itself arrived, the total is at least large enough to cover its own field, and it does not exceed what arrived. A total smaller than its own field says nothing about where the reply ends, so I reject it. Keeping this a pure function over a `ByteView` makes it testable without a controller.

Many callers pass sizeof of a structure. Rather than have each one name an offset by hand, I'll detect `dwTotalStructureLength` with a requires-expression in a `TotalOffset` template. A `ReadStructure` wrapper will then forward the right offset automatically. `ReadInto` gains defaulted `total_offset` and `additional_detail` parameters so existing raw-buffer callers keep compiling. It moves out of line, and it zeroes the tail past what arrived. The caching loaders and `ReadOrLog` in the request code should switch to `ReadStructure`, with `ReadOrLog` becoming a template over the member. `ReadReply` keeps a `keep_short` escape so decoders that bound themselves can see the arrived count. Sensor decoding needs `BoundSensorCount` so the count cannot exceed the whole records present.

Tests should pin down `ReplyWhole` at its boundaries. Exactly 64 of 64 bytes is whole, and 63 with no total is not. Nothing arriving is not whole. A reply ending at or past its stated total is whole, one ending before it is not, and a total past the buffer is rejected. A reply too short to hold the total field is rejected too. The tests should feed exact heap copies so the sanitizer catches any read past the arrived bytes.